The benchmark that drives the result list on the offscreen platform still speaks the old API. It uses the Form1 window with widgets named PushButton4, PushButton6, PushButton9 and ListView2. It also uses an int-based message hook. The main window has since been renamed, and its widgets and dialog interface now have descriptive names and enums, so this benchmark no longer builds against the current code. It should compile and measure the same operations as before. Its printed labels should describe each operation by what it does, not by an opaque button number.

This benchmark builds the main window offscreen and fills the result model with many paths. It then times a set of operations: the text report, the clipboard copy, Uncheck All, Check All, Ctrl+A, Uncheck Selected, and a prune that removes the rows containing "-ODD.". For each one it prints the time, the peak RSS, and the longest event-loop stall. Right now it includes app/form1.h and builds a Form1 from Form1Services. It calls Form_Load and reaches into PushButton4, PushButton9, PushButton6 and ListView2. Its BenchDialogs::message override takes an int style and returns 1.

The app has moved on. The window is now MainWindow, built from MainWindowServices and started with load(). The widgets have names that say what they do. The dialogs interface now returns an Answer and takes a MessageStyle. The sibling benchmarks show this clearly: bench_fileops answers MessageStyle::YesNo with Answer::Yes and clicks moveButton, and bench_search uses filterEdit, lengthEdit, comparisonCombo and onStartStopClicked. So this file fails to compile for two reasons. The override no longer matches the base signature, and the members it touches no longer exist under those names.

I want to keep the benchmark's logic exactly as it is and only follow the renames. PushButton4 becomes saveReportButton, because it produces the text report that dialogs.saveAs points at. PushButton9 becomes copyResultsButton, the clipboard copy. PushButton6 becomes removeContainingButton, the prune driven by the input text "-ODD.". ListView2 becomes resultList, for both the context-menu lookups and the Ctrl+A key events. The message override now returns Answer::Ok and still counts messages.

The measure labels currently say things like "text report (PushButton4)". Those parenthetical button numbers would now point at names that no longer exist. I could swap in the new member names, but the labels read better as plain descriptions, so I'll drop the suffix: "text report", "clipboard copy", "prune half". The format width of 34 stays, so the column alignment holds.

The result list view header has also moved. The include path changes from results/resultlistview.h to ui/resultlistview.h. I'll put it at the head of the Qt includes, not leave it stranded at their end. The other project includes for dialogs, shell and resultmodel keep their paths here.

There is one thing to watch. The prune step still needs the "Remove containing" action to prompt through inputText. This benchmark supplies that answer from dialogs.input, so the interface method must be unchanged apart from the message hook. The saveFileName path should also still be what the report button uses. Nothing else in the file should need to change. Verification is mainly building the bench target and running it once. I'll check that each measured step runs and that the printed values still look sane. The report should be written with a nonzero size, the clipboard should hold text, and after the prune about half the rows should be left with the checked count reported. Those outputs show that each renamed widget is wired to the same behaviour as before.